The GEDCOM reader assumes every line is laid out the same way. It expects one space after a one-digit level, the tag at byte 2, and the value at byte 7. Files that put several spaces or a TAB between the level and the tag, or a TAB after the tag, are read wrongly. Tags are missed, link pointers aren't found, and values come out shifted. CONC pieces are also trimmed, so words split across continuation lines run together. The reader should accept any run of spaces or TABs as the separator and take values as written, while keeping single-space files fast.

At the moment the header of this file documents a fixed byte layout: tag at offset 2, the byte after a four-letter tag at 6, the value at 7. It exports constants for these, kTagOffset, kAfterTagOffset, kValueOffset, kLinkPointerOffset and kValuePointerOffset. Callers use them through Advance and InLine to find tags, values and pointers. That breaks for any line with extra whitespace after the level, and for values after a three-letter tag. Those only work today because callers trim or skip spaces. ValueAfterTag already skips the word and then the spaces, which shows the fixed offsets were never really sufficient.

I want to stop describing fixed offsets and describe places instead. There is the line position, then one or more spaces or TABs, then the tag start, then one separator after the tag, then the value start. I'll drop the offset constants entirely, not keep them as a fast path, so that no caller can quietly go on assuming byte 7. Callers move to TagStart and ValueStart, and long-link checks read the word four bytes past TagStart. The single-space case stays the fast path inside those helpers. A TAB after a three-letter tag should read as a space in the tag comparison. Every user of the removed constants has to be moved over. I probably still need a project-wide search to catch the ones I haven't converted.

Edge cases are a TAB in place of the single space, several spaces before the tag, a line that ends right after the tag, and record lines where the tag bytes hold an identifier. Tests should cover those layouts for tag matching, FAMC/HUSB pointer resolution and CHAR detection. They should also check that CONC pieces keep their blank on either side of the split, and that a NOTE mentioning an e-mail address is not taken as a pointer.